The matrix scan tracks its current step as a bare integer that any code can set to any value, so the scan needs a runtime guard that reports "Matrix Scan: unknown scan flag" once and carries on. The scan's step should be held with the rest of the board's state in a form that only allows real steps. The guard and its test then have nothing left to check.

Today the Refusals test forces ScanFlag_SECMScan to 7 while ScanParam_SECMScan.mode is Matrix. It calls DoScan_SECMScan three times and counts the notebook lines that equal "Matrix Scan: unknown scan flag: 7", expecting exactly one. That behaviour exists only because the flag is a plain integer that reaches the scan from SECMAq.h. I want the scan's step kept with the board state, probably as a closed set of values, so an unexpected step cannot be built and the report-once branch goes away. I prefer this to keeping the integer and improving the guard, because a guard can only report an impossible state, while a closed type stops it from arising. The cost is that the test can no longer write an out-of-range value, so that tail of Refusals goes, along with the clause about an unexpected step in its comment.

In this test file, the SECMAq.h include switches to the header that holds the board state. cmath and cstring seem unused once the test goes, and cstdio is needed instead, probably for formatted output somewhere else in the file; I still need to check that. Outside this file, every place that reads or writes the scan flag has to move to the new state, and the message text should be dropped wherever it is built. The remaining Refusals cases should still check that each refused start leaves nothing running, and that a point's protocol stopped early ends the scan with its own message and no visits.